On a classic (format-1) file, the batch-style API mostly refuses to work. Creating a collection, reading its info, and batch operations all fail with "the batch API needs a format-2 file". Users want these calls to work on classic files where the format allows: Flat collections created and listed, and the stored vectors readable. That way callers need not convert the file first or branch on its format.

Today a classic `Collection` can give back a single id's latest vector through `vector_on_page`, plus search. It has no way to list every live vector together with its id and metadata. Batch reads and gets on a classic file need that listing. The data page is an append log: vector records, and markers that retire an id. So I walk it once with `for_each_record`. I keep the latest record per id in first-seen order. A marker drops the id, and a later record for that id starts a fresh entry rather than reusing the old slot. I don't call `vector_on_page` once per id, because that would rescan the page for every vector.

Some edge cases need care. Records whose component count differs from `config_.dimension` are skipped, and so are ids that are not in `ids_` or not in `index_`. That way the listing matches what search sees. Metadata comes out as compact JSON through `render_json`. The caller holds the mutex shared. Tests should pin down four things: a deleted-then-reinserted id appears once, with the new vector; a replaced vector returns its latest value; the order follows the page; and metadata is missing when none is stored.